In the data terminal and the pair test tab, hex mode only filters typed keys. Text pasted into the field skips that check, so non-hex characters can be sent as a frame. Before sending in hex mode, the whole field should be checked. If it fails, show the hex warning and send nothing.

Today SpeedButton37Click checks only for empty text, calls Enter(), and sends. The bytes come from TextBytes when RadioButton5 is checked and from HexTextBytes otherwise. Per character, the only guard is the key-press filter, and a Ctrl+V paste is a non-typing key that passes it. So "zz" pasted into Memo3 reaches HexTextBytes unchecked. The pair tab's SpeedButton17Click has the same gap with Edit4. I'll check the whole text with a shared IsHexEntry helper, which is all_of IsHexEntryChar. RadioButton3Click already loops over those characters, so it can use the helper too. Checking at send time covers every way text gets in, not only paste. On failure I show kTerminalHexKey, refocus Memo3 and return before Enter(). I also key the byte choice off the same hex flag.

The pair tab does the same with kPairHexKey. There the check has to come before the timer starts and before m_answerStopFlag is reset. The test pastes "zz" into both fields and clicks send each time. It should assert that nothing is written to the pty, Tally.sent stays 0, the state remains StateCommand, the field keeps focus, and both warning boxes appear.